The rate-code-to-Mbit/s table and the MHz text formatting are copied separately into the history event text, brixctl, and the GUI. Each copy can drift from the others. There should be one shared definition, so channel descriptions, JSON output, and GUI charts always agree on rates and frequency text.

Today channelText in the history code keeps its own kRates table of hundredths, with codes 4 to 6 all at 945. It formats the result with a single snprintf, printing whole MHz, a dot, and the tenth. For an unknown code it prints "rate code N". The GUI has a second copy of the table as doubles. brixctl has a third, codeRateMbps together with mhzText in its values file. These are three sources for the same fact. I will move them into a shared domain library, with codeRateMbps and an MHz-with-unit helper. Every caller will then use that library instead of keeping a local table.

For channelText I will use brix::codeRateMbps, which returns an optional. I print the rate with "%.2f" so that 9.45 and 2.56 keep two decimals as they do now. The MHz part goes through brix::mhzUnitText. Because that helper's exact output comes from the shared code, I need to check it still reads "X.Y MHz". The out-of-range branch must still name the code. A test should pin codes 0 and 4 through 6, one code past the table's end, and a frequency with a nonzero tenth.